Views can only be filled with a solid background colour, so screens that want a tiled texture behind their content cannot have one. Views should support an optional image that repeats over their bounds, drawn on top of the background colour and beneath the view's own drawing. This lets texture-backed screens be rebuilt faithfully.

Today, View::render fills the bounds with backgroundColor_ (following the corner radius), clips, and then calls draw. GraphicsContext has a drawImage call that stretches one image into a rect, but nothing tiles. I'll add a fillRectWithPattern method to GraphicsContext. It builds a cairo surface pattern with CAIRO_EXTEND_REPEAT, and its matrix is scaled by image.scale() and translated by the rect's origin. That way each tile covers the image's point size and not its pixel size, and the tiling starts at the rect's top-left corner. Looping drawImage over a grid is the other option, but it needs manual clipping at the edges and risks seams between tiles. I'll wrap the work in cairo_save and cairo_restore so the source and path don't leak into later drawing. The method returns early when there is no surface or the size is zero or negative.

View gets a shared_ptr<Image> member, with a getter and a setter that calls setNeedsDisplay. Its header only forward-declares Image, and View's source file includes graphics/Image.h. The pattern draws right after the background fill and before clipping and draw. It uses bounds_ as a plain rect, so it ignores cornerRadius_; that gap probably deserves a look. Tests should pin down three things: the tile origin matches the rect origin for non-zero offsets, an image with scale 2 tiles at its point size, and a null image draws nothing.